When a host bypasses the plugin, the output jumps straight to the dry signal and clicks whenever the rider's gain is away from 0 dB. Host bypass should instead fade to dry the way the plugin's own Power switch does, so bypassing is click-free.

Right now the processor overrides processBlock, and processBlock reads the Power parameter and passes it to engine.processBlock. A host bypass goes through processBlockBypassed, which the processor does not override, so the framework's default runs. That default leaves the buffer dry straight away, and the jump clicks whenever the rider's gain is not 0 dB. The Power switch already gets a smooth fade through the engine, so the natural fix is to send host bypass down the same path with power forced to 0.

I'll move the body of processBlock into a private noexcept helper that takes a bypassed flag. Both processBlock and a new processBlockBypassed override will call it, and the helper uses 0 for power when bypassed instead of reading powerParam. I also need a using-declaration for the base processBlockBypassed so its other overloads aren't hidden, just as is already done for processBlock. A test should switch host bypass on while the gain is non-zero and check that the output ramps to dry rather than stepping.